The desktop title bar of the main window does not show the same text as the program's caption. The program sets an application display name at startup, and the desktop probably appends it to every window title. The result is a title such as "Orvantek Pictova v… (320x240)" followed by the program name a second time. The title bar should show the caption alone, exactly as the program sets it. Tests should run under the same application setup as the real program.

Today main calls QApplication::setApplicationDisplayName with "Orvantek Pictova" right after the single-instance check. On some platforms Qt probably adds that display name to each window's title when it hands the title to the window system. Our main window's caption already begins with the product name, so the desktop shows it twice. The main window test compares only w.windowTitle(), which never contains the suffix, so it cannot see the problem. The tests also never run the startup setup that main does, so they do not check what a user sees. I am moving the application-wide startup into SetUpApplication. main calls it after EnsureFirstInstance, because the lock is still named after the executable. The tests call it in initTestCase, so they share the real program's setup.

The caption test keeps its exact text, "Orvantek Pictova v" + GetAppVer() + " (320x240)". It should also check that windowHandle() exists and that its title() equals that text. Through a shared WindowChecks helper, TitleShownByWindowSystem, it should confirm that the text the desktop draws is the caption with no suffix. The camera dialog test gets the same three checks. I am adding cleanup() calling ResetStrings() so that a string table changed in one test does not leak into the next, which is probably needed once language loading is part of the suites.